Shutting down gives no sign of whether the settings and the recorded lines actually reached the disk. Closing the recording and shutdown should report this, so a caller can tell a clean exit from one that lost data. The recording test rig must keep building.

Today `RecordingControl::Close` and `RecordFile::Close` return nothing. That leaves `Mainform::ShutDown` unable to tell whether the final sync of kept lines worked. I am making `RecordFile::Close` return true only when nothing is lost and no write failed, no sync failed and nothing is left unsynced. With no open file it returns true. `RecordingControl::Close` passes that result on, and `ShutDown` combines it with the config write's result.

That breaks the rig's script handler. Its "flush"/"close" line is a conditional expression with `rec.Flush()` on one side and `rec.Close()` on the other. Once one side is bool and the other void, the expression no longer compiles. I could split it into two ifs, or give `Flush` a return value it doesn't need. Casting the `Close` call to void is simpler and keeps the one-line form the neighbouring commands use. The rig drops the result for now.

Tests should check that Close reports false after a failure leaves lines pending or unsynced. It should report true after a clean run, and also when there is no file.